Several GUI tests of the quote window build the same tree leaf 客廳‧木作 by hand before they can work on its grid lines. Each of them adds 客廳 under Ｑ through the pop-up's add command, adds 木作 under Ｑ‧客廳, then left-presses the new leaf to show its lines. The same three steps are copied into at least three tests. When the way a leaf is built changes, every copy has to be found and kept in step. The tests should share one way of reaching that leaf so the setup reads once and stays consistent.

Right now each test that needs a leaf with lines makes three calls in a row: addNodes twice, then treePress. It calls addNodes on "Ｑ" with mAddA and "客廳", then addNodes on "Ｑ‧客廳" with mAddT and "木作", then treePress on "Ｑ‧客廳‧木作" with Qt::LeftButton. I count three places: one inside a loop after fx.reset() and quote.open(4095, addLeafVocabulary), one in the test that presses Qty twice over lines 0 and 1, and one in the editor-box test where target is not txtAddr. The sequence is identical in all three. The only thing that differs is the surrounding test.

I want a small static helper next to addNodes and treePress that takes the frmQ pointer and performs those same three calls. Each call site then uses it in place of the copied block. I'm keeping the helper a plain free function that only takes q, rather than adding a leaf-path parameter. Every caller wants exactly 客廳‧木作. Generalising to arbitrary paths would mean splitting strings on ‧ and choosing mAddA versus mAddT per depth, and nothing needs that yet. A short comment on the helper should say which leaf it builds and that it shows the leaf's lines. The comment matters because later code reads the grid rows that the press makes visible.

The order of the calls matters. The area node must exist before the trade is added under it, and the press must come last so hfgQ shows the leaf's grid. The helper keeps that order exactly. The helper has to be defined after addNodes and treePress so it can call them. Placing it right after addNodes satisfies that if treePress is declared earlier, which I should check. In the editor-box test the helper call stays inside the `if (target != q->txtAddr)` branch, so the address box still gets no leaf.

This is behaviour-preserving refactoring, so no new test is needed. The existing tests are the check. The loop that fills five lines, the Qty press test and the cell-editor test must all still pass unchanged.